The test driver cannot type Alt-key shortcuts into the program, and only one scenario file can work out the largest layout size that fits the screen. Scenarios need both. The driver should also measure the screen in real pixels, as the DPI-aware program does.

This header declares the driver helpers that scenarios share. SendKey today sends a key through SendInput with Ctrl and/or Shift held, but Alt is not supported. So menu accelerators and Alt shortcuts cannot be driven through the real input queue. I am adding a defaulted alt parameter, so existing callers stay unchanged. The implementation presses VK_MENU first and releases it last, around the Ctrl/Shift pair.

LargestDisplaySizeHere sits privately in one scenario file. It adjusts a window rect for the main window's styles and passes screen metrics to LargestDisplaySizeFor. I am moving it here so other scenarios can use it. Its result is only right if the driver reads SM_CXSCREEN/SM_CYSCREEN the way the program does. Otherwise, on a scaled display a DPI-unaware driver would see virtualised, smaller metrics. So wmain calls SetProcessDPIAware. The style flags passed to AdjustWindowRectEx must still match the main window's real styles; that needs a look. A test should check that the display unit reported for a maximal window equals this value, and that an Alt shortcut reaches the foreground window.